Reading an Apache group file accepts the same group under two spellings, such as "staff" on one line and "Staff" on another. Apache treats these as one group, but our database would store them as two. Importing such a file should fail, naming the file, the offending line, both spellings and the earlier line.

Today ReadGroupFile goes through the file line by line. It rejects a line that has no colon or whose group name fails GroupNameMessage, and then collects logins per user. Group names are compared exactly, so "staff" on line 1 and "Staff" on line 4 become two separate groups. Apache sees one group here, letters a to z without regard to case. The database would keep two, and the memberships would no longer match what the server enforces. I want the whole file refused, in line with the bad-line rule.

I keep a map keyed by ToAsciiLower(group) that holds the first spelling and its line number. A later line with the same folded key but a different spelling throws GroupFileSpellings(file, line, new, old, oldLine). The same spelling repeated on several lines stays legal. The folding is ASCII-only, which matches the error message. Comparing against the database's own spellings is handled elsewhere, probably by the importer. The GroupFileSpellings text and its declaration are needed. The test should pin both the bad-line case and "staff ... Staff" on line 4 giving "4, Staff, staff, 1". The blank line on line 3 checks that numbering counts every line.